The fields of the option-table struct (word, meaning, takesValue) use lower camel case, unlike the capitalized names elsewhere in this option-parsing code. They should follow the project's capitalized member naming so the struct reads consistently with the rest of the code and with the project's style.

OptionEntry is a small aggregate holding a two-character option word plus a terminator, the Option it maps to, and whether it consumes the next argument. FindOption compares the first two characters of an argument against each entry's word. ReadOptions uses takesValue to decide whether to grab argv[++i], stopping if i + 1 >= argc, and passes meaning to ApplyOption. The only problem is naming: these members are lower camel case while the types and functions around them are capitalized. I rename them to Word, Meaning and TakesValue. The layout and member order stay the same, so the positional initializers in OptionTable are unaffected.

This is a pure rename with no change in behavior. Every access has to be updated, in FindOption and in ReadOptions. I still need to grep the rest of the project for other uses of OptionEntry members, since a missed one breaks the build. Existing tests of option parsing should pass unchanged. No new test is needed beyond confirming that value-taking and flag options still parse as before.